Two places in the figure driver repeat the same check: whether a fault test's flags are due for the next operation and, if so, raising them. Keeping them in step by hand is error-prone. The check should live in one place, with behaviour unchanged.

At present `reachedStop` and the resume branch of `Figure::run` each test `run.faultBefore == run.made + 1` and call `causeFloatFaults(run.faultFlags)`. In `run`, that test follows `clearFloatFaults()`. The two copies must stay identical. If one drifts, for example through an off-by-one in the comparison, a fault test would raise its flags at one entry point and not at the other. I am pulling the check into a static member that takes a const `RunContext`, because it only reads `faultBefore`, `made` and `faultFlags`. Both sites will call it. `reachedStop` keeps calling `setStop` afterwards, since that part mutates the context and is not shared. I will declare the new member in the class next to `reachedStop`.

The ordering in `run` has to stay the same: clear first, then raise. The pending-status branch must still skip the raise. No new test is needed, because existing fault tests already exercise both paths. They should still pass, raising exactly when `faultBefore` is one past `made`.